The natal benchmarks cover the chart with every point, in the tropical and in a sidereal zodiac. They do not cover fixed stars, which a chart can now ask for. The stars are placed during the natal computation and listed with the natal points they are conjunct with, so the per-chart cost of asking for them is not measured anywhere. I want a benchmark of the full-points tropical chart that also asks for the fifteen Behenian stars and lists their conjunctions. That way a slowdown from the star lookup or the conjunction listing shows up beside the existing numbers.

NatalChartWith fills the whole point list from PuntosPorLista("todos") and sets the zodiac. It then runs CalcularNatal, DistribuirGlifos, ListarAspectos and ListadoNatal in the loop and keeps their output alive with DoNotOptimize. It never sets EstrellasPedidas on the natal tables, so CalcularNatal's new call to place the stars has nothing to look up. ListarEstrellas is never called either. The star path, which asks the ephemeris for each star through CalcStar and then matches stars against the natal points, is therefore untimed.

I'll add a defaulted bool parameter to NatalChartWith rather than write a separate loop. The two existing benchmarks then keep their behaviour, and the new one differs from BM_NatalChartAllPoints only in the stars. That gives a direct comparison. For the star set I'll build a vector of strings once, outside the loop, from kEstrellasBehenias in the star catalogue header. Inside the loop I assign it only when the flag is on, next to the other per-iteration resets of Puntos and zodiaco, so every iteration starts from the same request. The loop also calls ListarEstrellas on every run and passes its result to DoNotOptimize. In the star-less benchmarks it probably does little work, since no stars were asked for, so it should add little to their timings. That is worth a quick look at the numbers afterwards. Building the behenias vector in every variant costs nothing inside the timed loop.

The new header includes are the star catalogue, for the Behenian list, and EstrellasNatales, for ListarEstrellas. BM_NatalChartAllPointsStars passes Tropical and true and is registered after the sidereal one. Nothing here checks correctness; the star placements and conjunction lines belong in the unit tests. The benchmark only needs to exercise the full path once per iteration.